The set-password and remove-password admin commands each carry their own copy of the same opening steps. Each checks that exactly one FILE is given, opens the book, and refuses a read-only book with the same "nothing was changed" message. The two copies can drift apart. Both commands, and any later one that re-encrypts a book, should share one definition of these checks, so that usage errors and read-only refusals always behave and read the same.

Today `setPassword` and `removePassword` open the same way. Each throws a `UsageError` when the argument count is not one, using its own command name in the message. Each then calls `openBook(args.at(0))` and throws an `AdminError` when `db->isReadOnly()`. Only after that do they differ: one reads a new password and calls `rekey` with it, and the other calls `rekey({})`. Because the guard is written twice, a fix to one copy, such as a changed message or an extra check before re-encrypting, can easily miss the other.

I plan to move the guard into one helper. It takes the args and the command name, builds the usage message as "%1 needs FILE." with that name, and returns the opened database as a `std::unique_ptr<Database>`. Passing the name in keeps each command's wording exactly as it is now. Putting the `rekey` call in the helper as well would hide the one step that differs between the commands, so it stays with them. Tests should pin that both commands still reject a wrong argument count with their own name in the message. They should also check that a read-only book is refused with "nothing was changed" before any password prompt, and that it really is left untouched.